In the two-store update test, when an assertion fails while a check is still running, the cleanup that waits for the check to finish can run after the check counter has already gone out of scope. The connected handler may then write to a dead local. Cleanup should wait while everything the handler uses is still alive.

Locals are destroyed in reverse order of declaration. Right now the `settle` guard, which calls `idle` to wait until `updates.isChecking()` is false, is declared before `checks` and before the `checkingChanged` connection that increments it. On an early return from a failed assertion, `checks` is destroyed first and `settle` runs afterwards. While `idle` waits, an ending check can still emit `checkingChanged`, and the lambda captured by reference then reads `updates` and writes to `checks`, which no longer exists. The connection has no context object, so it probably stays alive as long as `updates`, which is declared earlier and so outlives both.

The smallest fix is to declare `settle` after `checks` and the connect call. Then it is destroyed first, and the wait finishes while the counter is still valid. A disconnect in cleanup would also work, but it would drop the emissions that mark the end of the check, and reordering keeps the comment's intent. Nothing else needs to change. The ordering matters mainly when an assertion fails mid-check, which is hard to pin down directly in a test. Running under a sanitizer with a forced early failure would expose the old order.